Firm rows currently pick their items with a random index into the list of committable item rows only. That makes the chosen items shift whenever sections are present, instead of following a draw over the whole item list. Each draw should instead refer to a position in the full, addressable item list. A draw that lands on a section should fall back to the item above it, so the generated firms stay tied to item positions.

Right now AddFirms builds `rows` from CommittableRows and, for each item of each firm, calls random.Pick(0, rows.size() - 1) and uses that entry. The range of the draw therefore depends on how many rows are committable. Every section in the prop shifts which item a given draw maps to. What I want is for a draw to mean an item position in the whole list, capped at what firms can address. That is the smaller of m_items.GetSize() and kFirmItemIndexLimit. A draw that hits a committable row keeps that row. A draw that hits a section, whose first item is a lump sum with no third and is not chosen for it, falls back to the nearest committable row below the drawn index.

I add a small helper that takes the sorted `rows` and the drawn index. It does an upper_bound and steps back one, or returns rows.front() when the draw lies before the first committable row, as with the first section. This relies on CommittableRows returning ascending indices, which I believe it does, but I should confirm it. The existing `!rows.empty()` guard still protects front(), and addressable is at least 1 whenever rows is non-empty. Rows past the limit can no longer be picked, and items just above sections now get picked more often. A test with a fixed seed should check three things: a draw on a committable row returns that row, a section draw returns the item above it, and a draw before the first committable row returns the first one.